When `init` runs against a non-public cloud, the first Kubernetes requests it makes are not written to the trace log. Those exchanges should be traced as well, so that users debugging a failed `init` can see every request, not only those after the admin API client is set up.

RunInit stores a pointer to the context and copies the client provider and orvis config into the command, then moves the kube, route and unstructured clients out of Created(). The comment I am adding says the trace logger is otherwise installed by the admin API client, and the Kubernetes exchanges happen before that client exists. Until then nothing routes those requests to the trace log, so the earliest and most telling ones are lost. I probably want to confirm where the admin client does the install, to be sure of the ordering.

My fix is to call hostsdk::trace::SetLogger with NewLogger(lent.context.Trace()) inside RunInit, before the clients are handed over. It only happens when IsPublicCloudName(lent.context.CloudName()) is false, which keeps public-cloud runs as they are. Moving the install into the admin client earlier would be a bigger reorder. Doing it here is a small, local change. A test should show that a non-public cloud gets traced kube requests and a public cloud does not.